Saving a report as PDF or a table as CSV always offers the home folder, even right after the user saved somewhere else. Each save should start in the folder last saved to, once there is one. That spares people from browsing back to their working folder every time.

Today AskPdfFileName hands suggestedName unchanged to whichever asker runs. An installed test asker gets it, and so does AskSaveFileName with PdfFileKind. Nothing remembers the folder of the last save, so SaveAsPdf always offers PdfTitle in the home folder. SaveCsvFileAs behaves the same way. I want one shared notion of "the folder last saved to", with StartingName(suggestedName) building the offered name from it. The PDF and CSV paths should both use it, not each keep their own memory. The installed asker now receives StartingName(suggestedName), so tests can see which folder is offered. I still need to check that AskSaveFileName applies the same starting name on the real dialog path. Otherwise the real dialog and tests would disagree.

I am rewriting the header comment to say this plainly, in terms of AskSaveFileName and StartingName. The sentence about replacing an existing file probably belongs with AskSaveFileName's own description. Edge cases: before any save, the home folder is still offered. A cancelled dialog must not change the remembered folder. It also needs deciding whether a failed write counts as "saved to". The SaveAsPdf and SaveCsvFileAs comments change to match. A test should pin down that the first save offers the home folder, and that after saving into another folder the next PDF or CSV save offers that folder.